The public Maya headers our host ships do not match the real Maya API. They contain convenience members that real Maya lacks: an MStatus constructor that carries message text, an MObject built from a host pointer, an MString built from a std::string, the MDouble2/MFloat2 style aliases and an `MSyntax::hasFlag` query. A plugin can compile against our headers and then fail against real Maya, or the reverse. The public surface should match Maya's own declarations. The host's error messages and internal plumbing should keep working, and users should see no change in behaviour.

In this file, MSyntax reports bad input by building `MStatus(MS::kInvalidParameter, "...")`. That covers a missing short or long name, a flag declared twice, an unknown flag in `makeFlagMultiUse`, a non-argument type in `addArg`, and a bad object format or a min greater than max in `setObjectType`. The class also defines `hasFlag`, a const wrapper around `findFlag`. Neither the two-argument MStatus constructor nor `hasFlag` is part of Maya's published MSyntax/MStatus, so they should not be in headers that plugin authors compile against.

I don't want to lose the message text, because it is what makes these failures readable. So I'm moving the text-carrying construction into a host-only helper header, data/HostText.h, with a free function `mayahost::statusWithText(code, text)`. The other files in the same sweep use the same header for `objectFor`, `hostObject` and `mString`. That replaces the MObject-from-shared_ptr constructor, `MObject::host()` and MString-from-std::string, and it lets the data handle return the real `double2`/`float3`/`int3` array references. I could instead keep the extra members and hide them behind a preprocessor guard. But then the headers that plugins see would still differ depending on a define, and the point is that they match Maya exactly.

Here the edit is mechanical. Each call site keeps the same code and the same message strings, including the duplicate-flag message built from `flag.shortName` and `flag.longName`. That one passes `.c_str()` of a temporary std::string. The temporary lives until the end of the full expression, so the helper only has to copy the text before it returns, which it probably does. `findFlag` itself stays, as a non-const member used by `addFlag` and `makeFlagMultiUse`. Removing `hasFlag` also means dropping its declaration from the public MSyntax header. Whatever inside the host calls `hasFlag` (probably the argument parser) still needs a look, and should switch to `findFlag` or another host-side lookup.

For tests, I want a check that compiles the public headers without the host-only header and uses only genuine Maya signatures. I also want the error paths pinned: declaring a flag twice, giving an empty name, calling `makeFlagMultiUse` on an unknown flag, passing `kNoArg` to `addArg`, and calling `setObjectType` with min greater than max. Each should still return kInvalidParameter with the same message text it produced before.